The simulated drive starts each parameter at a value computed only from axis, section and number. Many of these values fall outside the ranges the sample databases give those parameters, so a file exported from the simulated drive will not import again. Start values should respect those ranges, per drive family, while staying distinct where the range allows.

Today InitialParameterValue(axis, section, sequence) returns 2000*(axis-1) + 100*section + sequence + 7. It knows nothing of the family, so it cannot look up the range that the sample tables give a parameter. Those tables are probably keyed by whether the family is the Profinet one (99), plus section and sequence. I'll add the family code as the first argument. The formula result stays the value whenever it fits the range. Otherwise it is folded into the range as low + own % (high - low + 1). For families whose drives describe their own parameters, the range is also narrowed to the default description's limits, but only when that intersection is non-empty and the description's flag bit 0x8000 is clear. The result is still a uint16, so a negative low value comes back as the drive's raw word.

Every caller has to pass the family. That covers ApplyParameterRegisters, which already has it, and the factory reset in ParameterDescriptions, which needs a stored family_ member. The tests call the function directly, so they need the family added as well: 20, 96 or 3 depending on the drive. The factory-reset test should check that the value after reset equals the new start value for its family.